When a large HTML text (one too big to go as a data URL, so it is served) is set on a webview while another large text is still loading, the page becomes visible too early. The earlier load is cut short by the newer one, and that ending is taken as the end of the hold, so the second text is drawn while it is still arriving. The wanted outcome is that a text replacing one still loading stays hidden until it has loaded itself, then is drawn. The page must end up visible and showing the second text.

Today `holdDrawing` puts the page into a `QSet` called `held`, hides it and listens to `loadingChanged`. The release rule is `served != started`: any load of a served URL that reaches a non-started status ends the hold, and so does a non-served load that starts. The set only knows that a page is held. It does not know which served load the page is waiting for. When `show` is called twice in a row, the first served URL's load gets stopped or fails because the second replaces it. That ending passes the rule and releases the page while the second text is still streaming in.

I will turn `held` into a `QHash` from page to the served URL it waits for. `holdDrawing` takes that URL and always records it, even when the page is already held, so a newer text takes over the wait. It still connects the signal only the first time. In `show` I build the URL once and use it for both the hold and `setUrl`. In `requestStarted`, which covers reloads and history returns, I pass `job->requestUrl()`. For a served URL, the hold ends when a load succeeds, or when a load that is not just starting ends and its URL equals the awaited one. That way a stopped or failed earlier load does not count, but a failure of the awaited load still releases, so the page cannot stay hidden forever. Non-served loads that start still end the hold, as before. The header needs the new signature and drops the `QSet` include. `releaseDrawing` probably has to remove the hash entry the same way it removed the set entry, and I still need to check that.

The test sets two 3 MiB texts back to back and pumps until the last load event is a successful page-loaded. It then checks that the title is the second one, that the page's own record of drawing during loading reads hidden, and that the document is finally visible.